Reading or importing a malformed PDF can hang the app or crash it, because the PDF library runs inside the main process and is fed decrypted vault content. The viewer and the pocket importer should both stay responsive no matter what PDF they are given. A PDF that cannot be read in reasonable time, or cannot be read at all, should count as unreadable or show as empty. It should never freeze or take down the app.

Today `pdfIsReadable` calls `PdfOnDemand::readable` on the raw bytes in-process. A PDF whose structure makes the library spin or crash stalls or kills the import. The viewer has the same weakness: it builds a `QPdfDocument` and a `QPdfView` from a lazily loaded module in our own process. The project is moving PDF work into a separate render process, fronted by `PdfRenderer`, with a deadline. So here I switch to `PdfRenderer::check(ByteView(data))`. I treat anything other than `Check::unreadable` as readable. That keeps the rule in the comment: a password-protected PDF loaded far enough to ask, so it is kept unchanged. The comment gains "in time", since a timeout now also counts as unreadable. A retry, or lazy loading in the importer, would leave the hang in our process.

The viewer no longer decodes PDFs in-process and now draws page images itself. It probably needs the photo allocation cap raised for those images. That cap helper lives in this file's anonymous scope as `allowCappedPhotoAllocations`, so I expose it as `PocketImport::allowPhotoAllocations`. `decodeWithQt` calls the public name, so both callers go through one path. Tests should pin down three cases: a valid PDF imports, a password PDF is kept, and a garbage or stalling PDF is rejected as unreadable without hanging the test.